A configuration file can hold DTMF texts (the ID and the code digits) with characters no radio can take, such as "1G3" or "7E?". The editor shows them as stored, yet the radio is sent something else. When a file is read, these texts should show exactly what the radio would be sent, and opening the file should not count as a modification.

KeepInRange already brings a freshly read configuration into range: channel fields, setting tables, the DTMF ID length and each code's Len. It also strips embedded message lines down to characters they can hold. The DTMF texts themselves are left untouched. Each character of those texts goes to the radio as a hexadecimal digit, and a character that is not one is sent as 0. So the screen and the radio can disagree. I want each text to be rewritten the way the radio would give it back. For the ID I map each character through Bytes::HexDigitValue into "0123456789ABCDEF". The code digits are shown in DTMF text form, so for them I go through ModFun::DtmfTextToCode, apply the same mapping, and come back with DtmfCodeToText. That way a code's E shows as its text form again, not as a raw hex letter.

I reassign the field with AssignWithNul only when the result differs from the trimmed text. A valid text then keeps its stored bytes, the same rule the message lines follow. The test that writes a file with broken values should set Id to "1G3" and code 0 to "7E?" with lengths of 3. After opening, it should read back "103" and "7*0". It should also confirm that IsDataModified stays false.